The server brings up the exchange manager and the PASE responder, but nothing serves interaction model traffic. A commissioned or commissioning controller cannot read, write or invoke anything on the device. The server should start and stop the interaction model along with its other pieces. The application should be able to supply the access decision used before each operation, and a sensible default should apply when it supplies none.

Today Server owns an ExchangeManager and a Pase::ResponderServer and starts them in Init. Nothing holds an app::InteractionModelEngine, so IM messages arriving on a session have no handler. I'll make the engine a member next to mPaseResponder and initialise it right after the PASE responder, passing it the exchange manager. If its Init fails, I log the error, shut down the PASE responder and exchange manager in reverse order, and return, matching how the earlier failure path unwinds. Shutdown stops the engine before the PASE responder and exchange manager, so it lets go of its exchanges while the manager still exists.

The access decision is something the application knows, so it belongs in ServerInitParams as an Access::AccessChecker pointer that defaults to nullptr. Hard-coding a policy inside the server would be wrong for real deployments. The engine must then treat a null checker as "grant PASE sessions only", so commissioning still works without an ACL-backed checker. The field's comment should say that, and the engine's handling of null probably still needs a look. I'll also expose GetInteractionModelEngine so applications and tests can reach it. Tests should pin down three things: Init failure in the engine leaves the exchange manager shut down, Shutdown is clean after a successful Init, and with no checker a PASE session is granted while a CASE session is refused.